Filling the odd lines of a plane by interpolation works only in place today. A caller that has to keep the source picture untouched must copy the whole plane first and then interpolate. That is an extra full pass over memory on every frame. What is wanted is one pass that writes a separate plane holding the even lines plus the interpolated odd lines. Its output must be bit-identical to the reference and to the in-place result, and it must stay fast on SSE2.

In this SSE2 file, AverageRowsSse2 averages two rows 16 bytes at a time with AverageTruncated and hands any tail to the reference routine. The routine table gets AverageRows and AverageRowsRounded from here. Writing into a separate plane needs a row primitive that copies the even line and also writes the truncated mean of it and the next even line. I am adding KeepAndAverageRowsSse2 for that. It loads the upper row once, stores it to out, and stores the average to mid. Doing it in one routine saves a second read of a, which a memcpy followed by AverageRows would need. The tail of fewer than 16 bytes goes to Ref().KeepAndAverageRows, as the other SSE2 routines already do. The AVX2 table gets a 32-byte version of the same routine.

The function-pointer slot sits between AverageRowsRounded and UpsampleRow, so the reference table must list its entries in that order. FrameRoutinesInitSse2 has to register the new routine. The row test should compare it against the reference at widths that leave tails. The whole-frame test should check that the out-of-place result matches InterpolateOddLines at odd sizes. That includes the last odd line, which averages a line with itself.